The dock simulator and protocol sources do not match the formatting style the project now wants. Lines are wrapped at a narrow width, which splits constructor calls, lambdas and argument lists across several lines. Short accessors are squeezed onto one line. Switch statements use a different case layout. This makes diffs noisy and inconsistent between files, and a formatting check would flag them. I want these files brought in line with the agreed style: longer lines, function bodies always on their own lines, and indented case labels. Behaviour must not change at all.

The cradle source is laid out for a narrow line width. The `State` constructor splits the `DravoAdapterSettings` initializer over four lines. The `DravoCradle` constructor puts its member initializer on its own line. The `state->dock.emplace` call and the `SetWriteListener` lambda wrap awkwardly. The `sleep` lambda in `Environment` takes three lines for a single statement. The accessors `Clock`, `Adapter`, `Dock` and `Setup` each sit on one line. None of this is wrong, but it does not follow the style we now want, which allows longer lines and never puts a function body on the same line as its signature.

The root cause is formatting drift, not logic. The fix is to reformat, probably by running the project formatter with the updated settings. Hand-editing isn't worth it. I'll apply the same pass to the sibling files that share the style. `PallixDock` has the same one-line accessors and a three-line `sleep` lambda. The `DravoDock` header has a wrapped constructor declaration and trailing comments that need realigning. `DravoAdapter::Ioctl` has a long request check and a switch whose case labels move inward, with the short cases joined onto their labels. The `EepromTransfer` and `MiiRequest` declarations and definitions also need reflowing. Reformatting only this file would leave the tree inconsistent, which defeats the purpose.

I could instead loosen only the line width and keep one-line accessors. The goal, though, is one predictable layout that the tool enforces. Mixing rules by hand would drift again. So I accept that the accessors grow to three lines each, even though that makes the file slightly longer.

The main risk is accidental semantic change in code that depends on order. In `State`, the `adapter` initializer reads `this->setup` after `setup` has been moved in. That depends on declaration order, so the reflow must leave the member declarations and the initializer list exactly as they are. The write listener captures `dock = &*state->dock` after `emplace`. Joining that lambda onto one line must not reorder it ahead of the emplace. In the adapter switch, the `SIOCGMIIPHY` case falls through into `SIOCGMIIREG`. The `[[fallthrough]]` must stay attached when the case is collapsed onto one line. Otherwise a compiler warning, or a real behaviour change, could slip in. The braces around the `SIOCGIFADDR` case also have to survive, since it declares a local.

For verification, the existing simulator and protocol tests should pass untouched, because nothing they observe should differ. The stronger check is that the formatter, run over these files again, reports no further changes. Comparing the compiled output before and after would also confirm that only whitespace moved.